The test support header for the loopback servers does not compile for Windows. It includes POSIX headers and starts its Python helper servers with posix_spawn and SIGTERM. It also clears the request log with POSIX truncate. We want to run the same test suite as a Windows build under Wine. That build needs to start and stop the loopback servers, learn their ports, and clear their logs. Tests should fail clearly when a server cannot be started or will not stop. Without this, the Windows transport code goes untested.

Today this header assumes POSIX throughout. It pulls in fcntl, poll, signal, spawn, sys/wait and unistd, and declares environ. LoopbackChild launches `python3 -m MODULE ...` itself, reads its "PORT n" line, and sends SIGTERM when it is destroyed. clearRequestLog calls truncate on the log path so the server keeps appending to the same open file. None of this builds with JUCE_WINDOWS. I will fence all of the POSIX includes, and the environ declaration, behind `#if ! JUCE_WINDOWS`.

The harder problem is that under Wine the test process cannot start the Linux python3 at all. So I will add a Windows LoopbackChild that asks a helper running on the Linux side to do the spawning. That helper is a launcher in the Tests/support package, and the driver names its port in BREVANE_TEST_LAUNCHER_PORT. The class connects a juce::StreamingSocket to 127.0.0.1 on that port and sends a JSON line carrying "module" and "arguments". It then waits up to 30 seconds for a "PORT n" reply. To stop the server it sends "STOP" and expects "STOPPED" within 15 seconds. After that it closes the socket. If the connection drops, the launcher is meant to end the child anyway, so a crashed test does not leave a server running. I could have tried to run a Linux binary through Wine's process machinery, but a small socket protocol is easier to reason about. It also keeps the same interface for callers: isRunning, getPort and stop.

A missing or zero launcher port, a failed connect, or a reply that is not "PORT " all leave the port at 0. In each case the constructor reports ADD_FAILURE with a hint about the environment variable. stop() only talks to the launcher when it is connected and the port is nonzero. It reuses the existing message about ignoring SIGTERM, so test output reads the same on both platforms. readLine polls one byte at a time in 100 ms waitUntilReady slices until the deadline passes. It stops on a newline or on a failed read, for example when the peer closes. It trims the result, so a stray "\r" does no harm. Resetting the port to 0 in stop() makes the destructor's second call harmless.

For clearRequestLog on Windows, I will open a juce::FileOutputStream on the log, set the position to 0 and truncate it. Any failure falls through to the same ADD_FAILURE. Opening the stream for output must not drop the server's append handle. The server runs on the Linux side and its appends land at the end of the file, so truncating in place should still behave as before.

Other pieces move with this. The browser stub reads its record file from BREVANE_BROWSER_RECORD. It waits longer for its quiet period and normalises a trailing slash that the Windows shell adds. The test main installs the test authority into the machine's Root store, because the Windows transport trusts only the system store. The driver script, which is out of view, has to start the launcher, export both variables and run the tests under a fresh Wine prefix. That still needs a look.

Tests should pin down a few things. Servers started through the launcher report a real port and accept connections. stop() really ends the child, and the launcher answers "STOPPED". The request log is empty after clearRequestLog and keeps filling afterwards. A missing launcher port produces the clear startup failure rather than a hang.